Several places in the code build the same header for 32-bit BI_RGB pixels by hand, field by field, and mostly as top-down. These copies can drift apart: a wrong sign on the height or a missing field breaks a reader or writer quietly. The header should be described once and shared, so every reader and writer agrees on it. Behaviour must not change.

Read in this file fills a BITMAPINFO field by field before it calls GetDIBits. It sets biSize to sizeof(BITMAPINFOHEADER), the bitmap's width, a negative height so the rows come out top-down, one plane, 32 bits and BI_RGB. The draw buffer section and the glyph cell writer build the same header. The GDI timing code builds one too, but it wants the rows bottom-up and sets no compression field. Because every copy is typed out again, a change in one is easy to miss in the others. I'll move them all onto one Format32Bit helper in the shared pixel format header.

For the timing code, the helper takes a row order argument, so the header states bottom-up outright instead of leaving it to the sign of the height. Leaving biCompression unset is the same as BI_RGB, since that value is zero. Read keeps its own row count from GetDIBits and its own conversion of the returned BGRX bytes. A test should read a small bitmap that is not square and check the width, the height, and that the first pixel comes from the top row. It should also check that the helper gives a positive height for bottom-up and a negative one for top-down.